On a runway start the other player's aircraft stands ahead of the player on the same centre line, so their boxes can overlap however the two throttles open. It should roll on a parallel line of its own, still on the runway. The end-to-end tests must check this against the generator's own offset. The replay test must keep compiling and behaving exactly as before.

The wider fix moves the second aircraft of a runway start aside onto a parallel line. The two-player roll check in the end-to-end tests now needs the generator's offset to work out the runway's direction, so those tests start to depend on the vyrgen missions header. In this replay test, an anonymous-namespace constant called `SCRIPT` names the "script.txt" file. It sits inside `vyr::e2e`, and a name that generic can probably clash or become ambiguous with something that the shared test code or the newly included header brings into scope. I still need to check exactly what collides. Renaming the local constant to `SCRIPT_FILE` is the smallest fix. It says what the name actually means, and it avoids touching generator code or adding qualified names at every use.

The constant is used in two places: the filename comparison that skips the script, beside those that skip the digests and stranger files, when copying a folder into the scratch directory, and the `VYR_SCRIPT` path in the environment string. Both have to switch together so the replay behaves exactly as before. `DIGESTS` and `STRANGER` stay as they are. No new test is needed here. The existing replay test passing unchanged is the check, along with the whole e2e target building once the missions header is included.